The plaza in the generated sample maps looks flat and partly wrong. Every grass cell around it shows the flower picture. The only greenery is a row of bushes along one edge. Any prop other than the fountain that has an up-right neighbour cell gets the fountain's back picture in that cell. In the village map the first plaza also lands on a random block, so the editor's first view usually shows none. I want a plaza with a wider green border, mostly plain grass with some flowers, scattered bushes and oaks, correct neighbour pictures for every prop, and the village's first plaza placed where the editor opens.

Today the plaza block has its own picture list. Ids 1 to 3 are the cobble variants, then the fountain, the fountain's back, the lamp, the flowers and the bush. Layout marks a single outer rim as grass with variant 1, and everything inside is cobble with a hashed variant. On top of that it places a fountain at the centre, four lamps at rows and columns 3 and 9, and a bush at every third column along the top row. When a cell is turned into an id, each Neighbour cell returns the fountain's back picture, and each non-cobble ground returns the flowers. So the whole rim reads as one flower bed, and a lamp's or bush's neighbour cell (probably such cells exist, since every PropInfo carries a neighbour picture) shows the wrong art.

I'll reorganise the own list around a small table of plaza props: fountain, lamp, bush and oak. Ids 1 to 3 stay cobble, 4 becomes flowers and 5 plain grass. From 6 on, each prop takes a pair: its composed picture, then its neighbour picture. One helper computes the id from the prop and a neighbour flag. That helper is used both when building the panel list and when turning cells into ids, so the two cannot drift apart the way the hard-coded enum allowed. A prop not in the table falls through to the last slot rather than running off the end. That keeps the id range bounded, though a test should show that only table props ever reach a plaza.

The border grows to two rings, measured as the minimum distance from any edge. Both rings are grass. Only the outermost ring gets flowers, on roughly one cell in three by a hash of the cell coordinates. Everything else is variant 0, which now maps to the plain grass id. Instead of the fixed bush row, I make 24 random draws inside the block and keep those that fall in the two-ring border, placing an oak 40 percent of the time and otherwise a bush. Draws that collide or overlap are left to whatever Place already does with occupied cells; I still need to check that it refuses them cleanly and writes the prop into the neighbour cell, since the id lookup now reads c.prop there.

For the editor's first view, the style needs a first-plaza block position, which probably defaults to a negative value. When no own lists exist yet and that position is set, the position overrides the random pick. The existing check that the block has no own list still applies afterwards. The override bypasses the 1 to blocksX-2 range, so the style must name an interior block. The village map sets it to block (4, 3), which needs to be confirmed as interior for that map's size.

Other ground kinds never occur inside a plaza today. If one did, it would map to plain grass, which is harmless. The fountain and lamp positions stay as they are, so the cobble square keeps its look.

A test should pin down several things. Every id the cell mapper can return for a plaza appears exactly once in PlazaPanels, with the composed pictures at type 4 and neighbour pictures at type 3. Trees and bushes appear only in the two outer rings. Neighbour cells of lamps, bushes and oaks map to their own neighbour ids. In the village map the first plaza's own list sits on block (4, 3).